The watched engine runner for end-to-end tests accepts only NqHTTPDownload and NqHTTPCopyDown. It rejects NqIsExistUpdate as a usage error. Because of that, the update query cannot be exercised against a real web server while its boxes and debug lines are watched. It should be accepted like the other two entry points, and the usage text should say so.

Right now main rejects the call when argc isn't 5 or the entry name doesn't parse. It also rejects it when the parsed entry is kNqIsExistUpdate, even though EngineEntryFromName recognises that name. So a test that wants to see how the query behaves has no way to run it under the watcher. This matters more now that a failed signed-metadata refresh is meant to end every entry point before its first fetch, and the query is meant to show nothing when that happens. I only need to drop the special-case exclusion and list NqIsExistUpdate in both the header comment and the usage message.

The query ignores the URL and the SHOWPROGRESS flag and asks the servers named in the Info record. I still keep the fixed four arguments rather than a separate arity for this entry, so callers and parsing stay uniform. The header comment will note that those two arguments are unused for the query. A test should check that NqIsExistUpdate now prints "result N" rather than exiting with the usage code, and that its boxes and lines come out in order.